Heap segments of the segmented linked list currently exceed their stated byte budget on 64-bit builds. Their budget is inflated so that element counts match a 4-byte-link layout. A segment item should fill exactly its budget (4096, or 8192 for the large classifier records) on every platform, even if capacities shrink slightly.

Today plain_segment_layout derives budget_bytes from heap_segment_budget(BudgetBytes). That adds link_widening_bytes, which is twice the growth of a pointer over 4 bytes. On x86-64 a nominal 4096-byte item therefore really spans 4104 bytes. The intent was to keep counts like 510 eight-byte values and 1021 floats identical across pointer widths. The cost is that the item no longer matches the number it is named after, and the budget stops describing memory. I want the budget to mean the actual bytes, so I use BudgetBytes directly. segment_capacity then subtracts the real segment_overhead_bytes (the count plus two pointer links, 20 bytes on x86-64).

With that, link_widening_bytes and heap_segment_budget have no users, so I delete them. The file header comment should say that BudgetBytes is the bytes an item fills. Capacities drop by one or two: 509, 1019, 254, and 72 for the output classifiers. Every static_assert, test name, and boundary index that encodes the old counts needs updating. That includes the alignment probe indices, which must stay within the 2 * capacity + 1 elements the test grows, one of them in the third segment. Tests should pin these x86-64 capacities and state the 20-byte overhead.